The print preview window for the sheet opens at Qt's default size, which is too small to read the page without resizing it by hand. The preview should open tall enough to read a page comfortably, sized to fit the screen the main window is on.

Right now TSheetPrinting::Print builds a QPrintPreviewDialog, sets its title and the stay-on-top flag, and shows it without setting a size. The dialog opens at whatever Qt picks, which is small, so the page is squashed. I want to size the dialog from the available geometry of the screen that holds the form. That way it fits smaller displays and avoids the taskbar, which a fixed pixel size would not do. I take the screen from form->screen() and skip resizing if it is null.

The height is four fifths of the available height. The width is the smaller of nine tenths of the width and three quarters of the height. That keeps the window roughly page-shaped on wide monitors, and on narrow or portrait screens it never runs past the width. I need QScreen and <algorithm> for std::min. A unit test gains little here, so I will check this by eye on one landscape and one portrait screen.